The internal consistency checks in the DC-thread command code are written backwards: each one tests the failure case and then reports, as in "if the header block is null, report". The reader has to negate every condition in their head to see the invariant. The message often states the positive invariant, so the code and its text disagree in form. Please make each check state the condition that must hold, in the same style used elsewhere in the group code. Checks must keep firing in exactly the same cases, and the messages must stay the same.

Today `header_size`, `check_room`, `check_block_index` and `write_pr_sparse_cmd` each guard an invariant with an `if` on the violating condition followed by `ORBEX_REPORT`. The messages, such as "m_CompFrmHdrBlk != nullptr" or "frame_count <= 0xFFFF", describe what should be true, while the `if` tests its opposite. That mismatch is how inversion mistakes creep in. The other group sources are moving to `ORBEX_REQUIRE(condition, message)`, which takes the invariant directly, so this file should match.

For `header_size`, `check_room` and the sparse frame-count check, I keep the explicit message and switch to `ORBEX_REQUIRE` with the condition negated. For `check_block_index` the message was only the condition spelled out, so `ORBEX_CHECK(block_index < TK_MAX_BLOCKS_PER_THREAD)` says the same thing. It probably reports the stringified condition, though I should confirm how `ORBEX_CHECK` words its report. I'm not folding the other calls into `ORBEX_CHECK`, because their messages differ from the expression text. "frame_count <= 0xFFFF" names the limit by value rather than as `MAX_SPARSE_FRAME_COUNT`, and the DC stream message is prose.

The risk is getting a negation wrong. `== nullptr` becomes `!= nullptr`, `!contains` becomes `contains`, `>=` becomes `<`, and `!(x <= y)` becomes `x <= y`. The boundary cases are the ones to check. A test should show that a `block_index` equal to `TK_MAX_BLOCKS_PER_THREAD` still reports and one below does not. It should also show that a sparse request with `frame_count` exactly at `MAX_SPARSE_FRAME_COUNT` passes while one more fails. A null `m_CompFrmHdrBlk` should still report with the same message. A destination outside `m_Stream` should still be rejected before `check_offset` runs.